Opening a solution screen is implemented twice, once when an equation is solved and once when a saved solution is picked from the list. The two copies can drift apart. I want one shared way to show a solution from either place, with identical behaviour.

Right now MathEquationVC::pushSolution gets the storyboard and instantiates a MathSolutionVC with the "MathSolutionVC" identifier. It sets solutionModel and then pushes the new screen onto the navigation controller. If there is no navigation controller, it deletes the instance. SavedSolutionsListVC::didSelectRow repeats the same steps word for word. I'll move this into a static MathSolutionVC::push that takes the originating ViewController and the model. That puts the storyboard identifier and the construction logic next to the class they belong to. I'm not making it a member on one caller or a base-class helper, because neither caller owns the solution screen.

The edge cases have to stay exactly as they are. With no storyboard, or if instantiation returns null, nothing happens. With no navigation controller, the instance is deleted and not leaked. After the move, both callers drop the Storyboard.h include, the solution file picks it up, and the pushSolution declaration goes from the header. Tests should cover three cases: the model arriving intact on the pushed screen, the push being animated, and nothing remaining when there is no navigation controller.